Page numbers are passed around as bare 32-bit integers in the data-page and row-reading code. Nothing then distinguishes a real page number from a row index, an owner tag or some other count, and mix-ups compile silently. These functions should take the project's typed page number, so such mistakes fail at compile time. The owner field of a data page must still accept its special non-page tag.

Right now ReadRowSlot and LoadTableOwner take a uint32_t page, and DataPage::owned_by compares a uint32_t against the owner field. Callers elsewhere are moving to PageNumber: table creation, the checker, usage map rows, RowId.page. This header is one of the seams where a raw integer still slips through. I am switching ReadRowSlot and LoadTableOwner to take PageNumber. In ReadLiveRow, the overflow hop decodes a 24-bit page from the row bytes, so it has to construct PageNumber explicitly there. Messages format with to_string(PageNumber) instead of std::to_string.

The owner field is the awkward part. It holds either a TDEF page or kLongValueOwner, which is a marker and not a page. So owner() and LoadTableOwner keep returning uint32_t. I could force everything into PageNumber, but that would dress a tag up as a page. Instead I keep a uint32_t overload of owned_by for tag comparisons and add a PageNumber overload that forwards via value(). Tests should check three things. ReadRowSlot still rejects a non-data page, an out-of-range row and impossible slot bounds, with the page printed the same way. ReadLiveRow still follows overflow pointers. owned_by matches both a TDEF page and the long-value tag. Callers of these functions probably need a look so that none relies on implicit integer conversion.